The out-of-memory sweeps for recompress and scrub only fail allocations made on the thread that runs the operation. Both operations can now spread their work over several threads, and the workers' allocations are never counted or failed. A worker that allocates and mishandles the failure could therefore go unnoticed. I want these sweeps to run on one thread and on several, with every thread's allocations in one count and any one of them able to fail. A failed run must still leave the store as it was, and a scrub that passes must still have checked every block.

Today the sweep helper arms `AllocFault fault(k)` around each run. That fault counts and fails allocations only on the arming thread. `sweep` and `sweep_store_change` take no say in this, and the recompress and scrub sweep tests build their requests without setting `threads`. So the multi-threaded paths get no sweep at all. Even if I set `threads`, a bad_alloc inside a worker would never be injected. That is the gap: whatever the workers allocate has no coverage.

The fault injector needs a notion of scope. It can count on this thread only, which is what every existing sweep relies on, or on every thread in one shared sequence. I'll give `AllocFault` a `scope` with `THIS_THREAD` and `EVERY_THREAD`. I'll pass it through `sweep` and `sweep_store_change` as a trailing parameter that defaults to `THIS_THREAD`, so the other sweeps keep their meaning and their calls stay untouched. The alternative is to make every-thread counting the only behaviour. That would quietly change what all the single-threaded sweeps exercise, and it could fail allocations on unrelated threads such as gtest's own. An explicit opt-in is clearer.

The injector gets a direct test of its own. Under `EVERY_THREAD` with k = 3, the arming thread's first allocation succeeds. Starting a `std::thread` probably allocates once on the arming thread, and the new thread's `make_unique` is then the third allocation and must throw. I'll record `fault.calls()` with `EXPECT_GE(calls, 3u)` rather than an exact count, since the runtime may allocate more than I can predict. After the fault goes out of scope, another thread's allocation must succeed, which shows the fault is disarmed for all threads and not just this one. The test skips when `alloc_fault_works()` says operator new isn't the binary's own.

For recompress I loop over 1 and 3 threads, set `req.threads`, and sweep with `EVERY_THREAD`. Each iteration changes the store, so I restore `before_` at the end of each one so the next starts from the same files. For scrub I do the same loop. The expected status on failure stays `STATUS_CORRUPT`. I capture the summary from a clean run at that thread count, so that a passing faulted run must print the same "scrub: checked" line. That is the guarantee I care about: a worker that couldn't start hands its share to the others or to the caller, and nothing goes silently unchecked. The store must stay byte-identical for scrub on every run.

Edge cases matter here. With several threads, the numbering of allocations depends on scheduling, so a given k may hit a different allocation from run to run. The checks therefore have to be outcome checks that hold whichever allocation fails: either the old backup or the new one survives, the store is unchanged apart from temporary files, and any surviving backup scrubs clean. They must not depend on which thread failed. The loop stops when a run meets no fault. With threads, the total count can vary, but the last run still has to succeed. A thread-creation failure surfaces as an exception from `std::thread`, so the operations themselves probably need to catch it and carry on with fewer workers. The sweep will catch it if they don't, since an escaped bad_alloc is already treated as a failure.

I'll add short comments at `sweep` and at both tests explaining why the workers' allocations must count.